The label sheet dialog wires up its title and contents rectangle lists entirely by hand. It keeps two tables of nine control IDs and two list-change notification handlers. It binds two change buttons, exchanges eight field values one by one, and has its own change routine with an error message. Any dialog that offers the same title/contents pair has to repeat all of this, and the list setup code is already duplicated elsewhere. The pair of lists should be one reusable piece that the dialog only feeds with its arrays, fields and selections. The dialog's behaviour must stay exactly as it is.

Today CLabelSheetDialog holds two CRectListPart members, m_title and m_contents. Each is built from an Ids table (kTitle, kContents), the matching label rect array, four int fields and kMinLabelSize. The constructor binds LVN_ITEMCHANGED on IDC_LIST_TITLE and IDC_LIST_CONTENTS to two forwarding handlers that call OnItemChanged and zero the result. It also binds IDC_CHANGE_TITLE and IDC_CHANGE_CONTENTS to handlers that both go to ChangeRect. ChangeRect runs UpdateData(TRUE), calls part.Change(), and on failure shows "入力された数値は正しくありません。" with MB_OK | MB_ICONEXCLAMATION. DoDataExchange lists the eight X/Y/height/width fields explicitly, and OnInitDialog calls Init on each part with nSelLabelTitle and nSelLabelContents.

None of this is specific to a label sheet. It is the generic "title kind and contents kind, each a list of rects with fields and a change button" pattern. The miravel side is moving the same way: its page-level class becomes CRectListPage built on a shared list part, and the row helpers SetUpPageList, SetRectRow and FillRectRows leave its page utilities. CLabelKeisennDialog here now sets its list up through SetUpSheetList. So I want one member, m_lists, that owns both kinds. The dialog gives it each kind's array and four fields plus the minimum size, then calls m_lists.DoDataExchange(pDX) and m_lists.Init(nSelTitle, nSelContents). The IDs, notifications, button bindings and error message all move inside it.

I could keep two parts and only fold the wiring into a helper function. Or I could make a dialog base class that owns the lists. The helper still leaves every dialog with the two handler methods and the eight DDX lines. A base class would fight CDialog's own hierarchy and can't serve dialogs that derive from something else. Composition of a single member that binds its own events on the host dialog reads best. It matches how the parts were already given *this. The fixed IDC_*_TITLE and IDC_*_CONTENTS IDs become the member's convention, so any dialog that uses it must name its controls that way. I have to check that every dialog I move onto it does.

Behaviour has to survive the move intact. The change button must still run UpdateData(TRUE) on the whole dialog first, so sheet and margin fields are validated too. A label rect must still not be compared with the sheet size, because the sheet may change in the same dialog. The same message text and icon must appear on a bad value. The list fields must be exchanged where they are now, after the sheet size and before the margins, so a failing exchange still stops at the same place. kMinLabelSize stays at 50 and is passed once for both kinds. The margin spin ranges stay in OnInitDialog untouched.

The header loses Notify.h, the CRectListPart include and the four handler declarations plus ChangeRect, and gains the new member's header. Here the CListCtrl include goes, since the dialog no longer touches a list. The tessaly CRectListPart header is probably folded into or replaced by the shared part, and any other tessaly dialog that used it still needs a look. How Init treats a selection index outside the array depends on the underlying part and is worth checking, not assuming.

A test should open the dialog with arrays and selections and confirm both lists show the rows with the right row selected. Clicking a row must fill its four fields. A valid change must update that row and the array, and an invalid one must show the message and leave the array alone. After OK, the eight fields and both arrays should hold what was entered, with the title and contents kinds never crossing over.